Looking up one setting in a server's status reply and looking up several at once are two separate copies of the same walk over the "\name\value\..." settings line. The loops are nearly identical, and the batch version's comment only refers back to the single one. Any fix to one copy can miss the other, and the two could then disagree about the same reply. A single-setting lookup should give exactly what the batch lookup gives for that name, with one walk to maintain.

Today `SettingValue` does its own walk. It returns nothing for an empty name. Otherwise it skips to the first backslash of the settings part of `splitReply`, then reads key and value pairs until a key equals the name. It returns the value up to the next backslash, or up to the end of the line. `SettingValues` repeats that walk for a span of names. It clears the first min(names, values) slots, and its comment says the first setting of a name counts. The single lookup also stops at the first match, so the two already agree on that point. What is wrong is the duplication itself.

I keep `SettingValues` as the one walk and move the full explanation of the format into it. Then `SettingValue` becomes a thin wrapper: a one-element span over the name and a one-element span over a local optional. It has to sit after `SettingValues` so the call resolves. I don't go the other way and call the single lookup once per name, because that would walk the line again for every name.

Edge cases need checking against the batch loop's matching code before I drop the early return for an empty name. The old function could never match an empty key. If the batch loop would match a reply containing "\\\\", the wrapper has to keep the guard. A test should pin down several things for single and batch lookups alike: a name that occurs only as a value, a name that is a prefix of a longer key, a duplicate key where the first one wins, a value at the end of the line, and a reply with no settings.